Sending many rows of an UPDATE through the ODBC layer on PostgreSQL costs one server round trip per row. A batch of hundreds or thousands of rows, such as renaming items by item code, is therefore slow. Inserts already go as whole arrays. I want plain keyed updates of the form "SET … WHERE col = ? [AND col = ?]" to travel the same way, in a few statements. The end state must be exactly what running the rows one after the other would give, including when two rows target the same key. If the server refuses the batched form, nothing may be left half done.

Today a multi-row UPDATE has no batched path alongside execArray and execMultiRow, so each row probably becomes its own prepared execution. The header already reports, through `tried`, whether a batched path applied. I will add execKeyedUpdate with the same shape. It depends on splitKeyedUpdate and unnestUpdate in the SQL helpers. Those recognise only "UPDATE t SET … WHERE k = ? AND …" with key columns that are not also set, and rewrite the statement as "… FROM unnest(?::type[], …) AS u(p1, …) WHERE k = u.pN". The column types come from arrayColumns and serverArrayType, and each chunk of kRowsPerArrayInsert rows sends one array literal per mark.

The catch is ordering. UPDATE … FROM with duplicate keys is not defined as "last row wins". So before trying, I join each row's key values with a separator, refusing when any key repeats, and fall back to row by row. Key values are compared as toString, which is fine because each column holds one kind of value. The path also requires PostgreSQL, at least two rows, a live connection, and a mark count that matches the row width. A savepoint guards the work through firstSavepoint. If any chunk fails, I roll back to voz_stmt, drop the cached prepared text, and return with `tried` false, so the caller replays the rows one at a time from a clean state. A failed savepoint, by contrast, sets `tried` and returns its error. On success I release the savepoint and open a fresh one, so the enclosing statement machinery keeps its marker.

Tests should cover two things. First, the parser: which statements split and which are rejected (a set key, a non-equality, OR, a constant key, a subquery, no WHERE, DELETE), along with the exact rewritten text. Second, a round trip: distinct keys land in a handful of trips, and repeated keys give the same rows as one-by-one execution.